The rule that a kit level below the minimum means "off" (minus infinity in the engine) exists twice. The kit module applies it when it sets an engine's kit or writes a kit file, and the processor's real-time `applyKit` has its own inline copy of the same comparison. If one copy changes and the other does not, the plugin could play a kit differently from how it saves or loads one. The rule should live in one shared, real-time-safe place that both paths use, so that they always agree.

Right now the kit module has a file-local `toEngine` helper. For the level setting, it maps any value below `RB_KIT_LEVEL_MIN` to -INFINITY and leaves every other value as it is. `applyTo` and `writeKitFile` use it after `clampValue`. `RombelProcessor::applyKit` cannot reach that helper because it is internal to the module. So `applyKit` repeats the check by hand on each atomic load before it calls `rb_set_kit`. The two copies agree today, but nothing keeps them that way.

I'll move the helper next to the module's other public functions, give it the public name `engineValue`, and declare it in the header. The header comment will say it is real-time safe, which matters because `applyKit` runs on the audio path. The function only does a comparison, so that claim holds. `applyTo` and `writeKitFile` will switch to the new name. `applyKit` will call `rombel::kit::engineValue` in place of its inline branch. I'll keep `fromEngine` private, with a comment noting that it turns a kit blob's value back into a parameter value. It treats anything that is not `>= RB_KIT_LEVEL_MIN`, including NaN, as `levelOff`.

One difference between the paths stays: `applyKit` doesn't clamp, while the other two call `clampValue` first. That is probably fine if the parameter range already bounds the value, but it needs a look.

A test should check that a level just below the minimum maps to -INFINITY, that the minimum itself passes through unchanged, and that non-level settings are untouched. A second test should check that writing a kit file and reading it back gives `levelOff` for an off level.